The FOSSIL driver is a stub today. It binds lines to ports, but INT 14h requests do nothing. It never reports received data and never gives the idle wait anything to watch. Doors that talk to a caller through FOSSIL therefore cannot send, receive or hang up. Those requests need to work for real, and output must not stall the emulated program behind a slow line.

Right now the header keeps a plain array of `Line*`, one per port. In the implementation, `interrupt` is empty, `rx_waiting` always returns false and `poll_fds` returns 0. A port only remembers its line, so there is no per-port state to hold received bytes, queued output, DTR or a watchdog. I'll replace the raw pointers with an owned per-port object. The port becomes a unique_ptr that `attach` builds when the line is non-null and resets when it is null. Alongside the unique_ptrs to that type, the class gets its own constructor, defined next to the existing out-of-line destructor.

`attach` gains a way to choose how output reaches the line. Lines that never block, such as a test's, can be written directly inside the request. Real lines go through a transmitter thread that plays the UART's interrupt. The default stays direct, so existing callers of `attach(port, line)` compile unchanged. `interrupt` dispatches on AH for port DX. If the port has no line, or its line cannot be opened, the registers are left alone, as if no driver were loaded. Function 0Bh, which every output byte takes, is handled before the switch. Function 04h returns the signature in AX. Tests should pin down four things: an unattached port leaves the registers untouched, 04h returns the signature, bytes sent with 0Bh arrive on the line, and 03h reports carrier and data-ready correctly.